The Qt sources in this project use two brace styles for function bodies. Some functions open the body with the brace at the end of the signature line, and others put it on its own line. The vehicle list dialog's constructor and member functions, the booking list, the booking form and the shared form helpers all keep the brace on the signature line. The wanted outcome is one rule across these files: the opening brace of every function and constructor body sits on its own line. Control-flow blocks and lambdas stay as they are. The goal is a consistent code base, reviews that are not cluttered by style noise, and a style a formatter can enforce. Behaviour must not change.

In the vehicle list dialog, the constructor and each member function open the body on the same line as the signature: `TFormKfzListe`, `buildToolbar`, `buildTable`, `openList`, `headerClick`, `showInMainClick`, `printClick` and `keyPressEvent`. For the constructor, the brace sits after the member initializer list. The other files in this sweep do the same, including the booking list, the booking form builders and the form helper functions such as `addLineEdit` and `acceptDigitsOnly`. The problem is inconsistency, not any fault in behaviour. Since the goal is a single convention that a formatter can enforce, I am normalising these files in one pass rather than fixing them piecemeal.

The rule I am applying is narrow. Only the opening brace of a function or constructor definition moves to its own line. `if` blocks such as the F1 check in `keyPressEvent` keep the brace on the same line. So do lambdas, such as the `headerClick` connection in `buildTable` and the toolbar `add` lambda in the booking list, and local struct definitions like `Button` in the booking form's toolbar. For multi-line signatures, like `TFormBuchen::makeAction`, `addCaptioned` and `addComboBox`, the brace moves under the last parameter line. For constructors with an initializer list, it goes below the `: QDialog(parent), ...` line.

I considered reformatting the whole file, including the lambdas, but that would spread the change across unrelated lines and make review harder. A formatter run with an unreviewed config could also reflow argument wrapping. Hand-editing only the function-definition braces keeps the change mechanical and easy to audit. If the project has a formatter config, it probably needs a brace-wrapping setting for functions only. I still need to check whether that config exists and whether it agrees.

The edge cases are functions in anonymous namespaces, like `cellsOf` and `makeEdit`, which get the same treatment, and const member functions such as `rows() const`, where the brace follows `const`. Declarations in headers have no bodies, so they are unaffected. Inline bodies in headers may still use the old style and need a separate look. A behavioural test does not apply. What matters is that the build still succeeds and that existing dialog tests pass unchanged. A formatting check, if wired into the build, should report these files as conforming.